When a scroll redraws a strip along a slanted line, the damage lookup takes in nearly the whole view. The pieces along the diagonal get merged into ever larger groups. Once there are more groups than allowed, the fallback is the single rectangle around the whole region, which for a diagonal is the full view. Scrolling past slanted lines therefore does far more work than the few pixels it changed.

The wanted behaviour is damage grouping that keeps a slanted strip in pieces close to it. When the limit is reached, the fallback should still follow the region's shape, and should use one rectangle only when that rectangle is mostly covered.

Today `nearbyGroups` walks the region's pieces and adds each one to the first group where the united rectangle is no bigger than the two areas plus a spare. That spare is a 64-pixel square or a third more, whichever is larger. The flaw is that "the two areas" uses `area(g)`, the area of the group's bounding rectangle, not the pixels the group really holds. Along a diagonal, each join swells the group's box, and that swollen box then counts as covered. So the next diagonal piece fits too, and the chain grows into one large square. When a piece finds no group and the limit `most` is already reached, the function returns `region.boundingRect()`. For a diagonal, that is the whole view again.

I will keep a parallel `pixels` count per group: the sum of the piece areas that went into it. The join test compares the united box against that sum instead of the box area, so a group's empty corners no longer count as covered. A strip then breaks into groups about as wide as the strip. I am choosing this over tightening the spare, because any fixed spare still lets a diagonal box grow on itself.

For the over-limit case I will cut the region with a grid of 64-pixel tiles and keep the bounding rectangle of the pixels inside each tile. Pieces that span tiles are clipped to each tile. Tile indices need floor division, so negative coordinates must land in the correct tile. Empty tiles are dropped, and the rest come out in row-major order. If those tile boxes cover more than half of the overall rectangle, I return that one rectangle, since a single lookup is cheaper then. That uses `pixelArea` on the tile list. I still need to check that it sums the rectangle areas as I expect. Tiles never overlap, so a plain sum is exact.

The strip builder in another file also needs a look. Its fixed 64-pixel piece length gives each segment a box far wider than a thin line, so piece length should scale with the pen. The tests should pin down several cases: a diagonal of small squares that stays in a few groups along the line, far-apart pieces past the limit that come back as separate small rectangles in tile order, and two large bands covering most of their bounding box that collapse to that one rectangle.